The importer's self-check runs only in its command-line verification mode, which reads arquivo.ini and prints one line per step. The shop also needs those same checks from inside the running program, against the settings about to be saved, so problems show up before the importer reconnects with them.

Today VerificaImportador(std::FILE*) does everything in one body. It builds a TVerificacao on the output stream, runs the arquivo.ini step, reads TConfiguracaoIni::Le() into a local, creates TModulosImportador, runs the database and service steps, and returns v.CodigoSaida(). Because of that, the checks are tied to the file on disk and to printed output, and no caller can supply its own settings or its own TVerificacao. I am splitting it. The FILE* entry keeps the ini step, calls a new overload taking TVerificacao& and const TConfiguracaoIni&, and returns the exit code. The overload holds the rest of the body unchanged. It takes the settings as a parameter instead of re-reading them, so the program can pass the values being edited.

The exporter gets the same split so both programs stay alike. Once the function has two overloads, main can no longer assign VerificaImportador directly to modos.Verifica, so that assignment needs a lambda. The program class then registers the overload through DefineVerificacao. A test should pin down that the FILE* path still writes the same step lines and the same exit code. It should also check that the overload uses only the ini it is given.